Turning large 1-bit (bilevel) images by a quarter turn is slow. The packed-pixel path moves pixels in small tiles, a byte at a time. For page-sized scans, where the turn is most often used, that costs far more time than it should. I want bilevel turns of big images, including the banded "turn a part into place" case a decoder uses, to run much faster. The result must stay exactly the same: every pixel in the right place, packed pixels around the part left untouched, and identical output however the work is split across workers.

Today `TurnPackedPixels` covers the source byte columns times the destination byte range with tiles of `kPackedTile` through `turnTile`. The work is split over workers by `pxwalk::ForEachBand` on source bytes. Within a tile the pixels are regrouped at byte granularity, using the 8×8 `TransposeBits` for 1-bit pixels. That is correct, but every output byte costs a small transpose plus scattered loads from eight different source rows. A page-wide bilevel scan has very many such bytes, so the per-byte overhead dominates.

For 1-bit pixels there is a much wider unit available. Sixty-four source rows of eight bytes each form a 64×64 bit block. That block can be transposed in place in six exchange rounds: halves, then quarters, down to single bits. After that, 64 destination rows get eight whole bytes each. I'll write this as `SwapCorners<J>`, which exchanges the J×J corners of row pairs k and k+J under a compile-time mask. `TransposeBits64` then chains J = 32 down to 1. Pixels sit most significant bit first, so the rows must load and store as big-endian 64-bit words. The existing `LoadLittleEndian` and `StoreLittleEndian` become `Load64` and `Store64` templated on `std::endian`. The little-endian byte-plane turn keeps its behaviour through `Load64<std::endian::little>`.

I could instead widen the existing tiles. But the hard part is the ragged edges, and `turnTile` already handles them correctly, including bytes shared with pixels outside the part. So the fast path takes only the region where whole blocks fit. On the source side that is `blockBytes`, the whole bytes rounded down to a multiple of 8. On the destination side it runs from `firstWhole`, the first destination byte wholly inside the part (`(turn.column + 7) / 8`), to `endBlocks`, which rounds the count of whole bytes down to a multiple of 8. Every 8-byte store in that range then lies entirely inside the part and never touches neighbouring pixels. The rest goes to `turnTile` in three more pieces: the destination bytes before `firstWhole`, those from `endBlocks` to `endByte`, and the source bytes from `blockBytes` on. If either range is empty, everything falls back to the old single call.

To avoid writing the band split four times, I'll pull it into a `turnPart(g0, g1, X0, X1, piece)` helper. It runs `ForEachBand` over `g1 - g0` source bytes and offsets the band bounds by `g0`. It also returns early on an empty range, which the edge pieces often are. Each worker still writes only the destination rows of its own source byte columns, so the result stays independent of the split.

Within a block column, the 64 source row pointers are computed once per destination byte group X using `turn.SourceRow`, then reused across all g. The next block's rows lie a stride apart, probably a page or more for big images, and hardware prefetchers won't predict that. So I'll prefetch the next block's 64 rows at `g0` while working on this one. This only applies when `X + 8 < X1`, so I never prefetch past the part.

The test has to reach the new path. The existing part-into-place case (21 columns of a 37×29 source) is too small for a 64×64 block. I'll add a second geometry with a source at least 200 pixels wide and tall, placed at a column that is not a multiple of 8. That way both the block region and all the edge pieces run, for every depth and both directions. I'll also make the check compute the expected source pixel for every inside position, not only confirm that outside pixels kept their values. The existing large bilevel test across workers should still pass unchanged.